Several lines in the sound bridge source run past the project's column limit. These include the constructor's initializer list, the Japanese log call for a loop partner whose format differs, and the signature and tween construction in StartIntTween. The same kind of overlong line appears in the sound manager, player, SDL device and their tests. I want these files to follow the project's line-length style so the formatter leaves them alone and reviews stay readable. Behaviour must not change at all.

In this file the CSoundBridge constructor keeps its signature and its initializer list for engine_ and mixer_ on one long line. The engine_.Log call in Report for SoundProblem::kLoopPartnerFormat puts a long Japanese message and file.c_str() on one line. StartIntTween has an overlong parameter list, and so does the make_unique of TTween<int> with the float casts of from and to. Nothing here is wrong at runtime. The lines are simply wider than the limit the rest of the tree is being brought to, probably around 100 columns, judging by where the sibling files wrap. I'll wrap the way the formatter would: initializer list on its own continuation line starting with a colon, arguments aligned under the open parenthesis, and the long string left whole so its text stays exactly the same.

The other sound files need the same treatment so the formatting is uniform. That covers the ISoundTweens declaration and the CSoundManager constructor, the CSoundPlayer fills and gain math, the SDL callback, the tag helpers, and the test fixtures, whose test twin copies this exact tween construction. I won't refactor StartIntTween to share code with the test's CRegistryTweens, because that would mix a behaviour-neutral style pass with a real change. Since only whitespace moves, no new test is needed. The existing tests, for example the fade-in steps, should pass unchanged, and a formatter check run should come back clean.